Passwords and CHAP secrets can only be passed as command-line words, so they show up in the process list. Leaving the value off, or giving it as -, should read it from the terminal without echo, or from standard input. Separately, user names given to vvfs or protect, such as "../../../outside", "D:" or "NUL", become folder names. Such names should be refused with a clear usage message.

Today `Run` takes the machine, the argument words and the two streams, and every secret comes straight from those words. I want secret options with no value, or with the value -, filled in before dispatch. So `Run` gets a `SecretReader` parameter that defaults to `ReadSecretFromTerminal`. Existing callers keep compiling unchanged, and a test can pass a fake reader that records prompts. I'd rather inject the reader than read the terminal inside the commands. The header now includes console/secret_input.h for the type. If no secret can be read, `Run` returns `kExitUsage`. After filling, the words hold the secret, so they get wiped however the command ends.

A word after --password is its value even if it looks like a path. So "unlock --password Q:\box\note.txt" must fail as bad usage and not prompt. A value given on the line is used as it is, without asking.

I also declare `NotAPlainName` next to `HexCode`, so vvfs and protect share one message text for names that would become path parts.

Tests should pin down:
- the prompt count and its text, "Password: ";
- exit 2 with "no password was given" when the reader returns nothing;
- exit 2 with "is not a plain user name" for each bad name;
- nothing gets created outside the state folder.